The LFO page's Depth, Rate From and Rate To knobs show raw parameter numbers. The rest of the editor shows its knobs as percentages. These three should read and accept percent values too, so the LFO page looks and behaves like the other pages.

Today the LfoPage constructor wires modDepthKnob, modFromKnob and modToKnob through ui::setupKnob to the lfoDepth, lfoFrom and lfoTo parameters. Nothing changes their text, so they show whatever the slider or attachment formats by default. The main editor already uses the shared ui::percentText helper for lane knobs whose parameter range lies within 0 to 1. I will reuse that helper rather than write a page-specific formatter. A short loop over the three knobs applies it with a scale of 1.0f, a "%" suffix and the default last argument. Before relying on the percent reading, I should confirm that lfoFrom and lfoTo really have a 0 to 1 range.

The call has to come after setupKnob. The attachment it probably creates installs its own text functions, and these would otherwise override ours. I also need to check whether the helper refreshes the text already on display, or whether the slider still shows the old format until it moves. A test should pin down the displayed text for a few known values, including 0 and 1. It should also check that typed percent text maps back to the same normalised value.